FTP downloads only work with IPv4 today. Name resolution gives back a single dotted IPv4 address, so a host that has only IPv6 addresses cannot be reached at all. A host with several addresses fails as soon as the one address picked does not answer. Once connected over IPv6, the data channel would not work either, because PASV and PORT can only describe IPv4.

What is wanted: FTP should reach a server over either family, fall back to its other addresses, and use a data channel that works on IPv6. A task that names a proxy should also note in the log, once, that FTP ignores the proxy and connects directly.

Right now `connectAndLogin` resolves the host once, on the first connection. If the host is dotted it is used as it stands; if not, `platform::resolveHost` turns it into one string. That string is stored in the session with `setAddress`. Every connection then calls `control_.connect` on that one address and logs a timeout or failure by its own code. That is the whole problem. The resolver only returns IPv4, and it returns only one answer. A name whose first address is down, or that has only AAAA records, gives a failed task even though another address would work.

The socket layer now resolves to numeric addresses of both families with `resolveHostAddresses`, and it has `connectFirst`, which tries a list in order and reports every failure through a callback. So the session should keep a vector in place of one string. The first connection fills that vector, and the failure callback logs each address that fails, as a timeout or a failure depending on its code. When one address answers, `preferAddress` rotates it to the front, so later connections of the same task try the working address first and skip the dead ones. I use rotate and not a swap so that the other addresses keep their relative order. A stop still returns retry without a message; `connectFirst` returns `kSocketStopped` at once. An empty list from the session also becomes retry, and it must never be indexed. For logging, addresses go through `hostForUrl`, so an IPv6 address prints the way a URL writes it and not as a bare colon-separated run.

The data channel is the second half. PASV replies with an IPv4 tuple, so over IPv6 I send EPSV and parse the 229 reply, which carries only a port, with `parseExtendedPassiveReply`. I pick the verb from the family of the control connection's peer, not from the host text, since that is what was actually reached. The IPv4 path stays the same in effect, except that I keep only the port from `parsePassiveReply`. The connection already goes to the peer address with only the server's port, and that rule fits EPSV exactly. So `offered` becomes an optional port. A bad reply of either kind still falls back to active mode. In active mode, `listenActive` sends EPRT through `extendedPortCommand` when the local address is IPv6, and PORT otherwise. The header comment needs to say all of this.

One alternative is to resolve once per connection and not share a list. That would repeat DNS lookups and lose the preference for the address that answered, so the shared list in the session is better. The HTTP transport gets the same shared list and preference, so the code shape matches across those protocols; MMS also tries the whole list with `connectFirst`, but resolves it anew on each connection.

The proxy note is small. FTP never used `param.proxy`, and users who set one might think it applies. An atomic flag, set in the constructor and cleared with `exchange(false)` at the top of `connectAndLogin`, logs the notice exactly once per task, even with parallel connections.

Tests should cover the following. A host whose first address refuses and whose second accepts: the task succeeds, one failure is logged, and the next connection goes straight to the second address. An IPv6 loopback server: EPSV is sent, a 229 reply works, and in active mode EPRT is sent. An IPv4 server still gets PASV and PORT. A bad 229 reply switches the task to active mode. The proxy message appears once, not once per connection.